The SDL backend stores the display size twice: as a separate cached size and as the monitor rectangle. Every place that updates the monitor also has to remember to refresh the copy. I want the reported display size to always match the current monitor, with one source of truth.

Right now TSdlBackend keeps a `display_` TSize next to `monitor_`, a TRect. In Create it sets `display_` from the monitor's width and height after the window is shown. FollowDisplay does the same right after assigning `monitor_`. DisplaySize() returns `display_`, and FollowDisplay copies it into `event.Size` for the DisplayChanged event. Nothing breaks today, but `display_` is just a copy of data `monitor_` already holds. It stays correct only if every writer of `monitor_` also updates it, and any future writer that forgets would report a stale size.

So I'm dropping the `display_` member and having DisplaySize() build the TSize from `monitor_.Width()` and `monitor_.Height()` each time it is called. That costs almost nothing. FollowDisplay then fills `event.Size` from DisplaySize(), and the two assignments in Create and FollowDisplay go away. One thing to note: before Create finishes, DisplaySize() now reads whatever `monitor_` currently holds. With the default-initialised `monitor_{}` that is probably an empty size, so I should check that nothing calls it earlier and expects something else. A test should check two things: after a display change, the DisplayChanged event's size equals DisplaySize(), and both match the new monitor's dimensions.